Importing quotes stages the data file, EMASTER and MASTER as one batch that is synced and renamed in turn, and other code grew special cases only to serve it. The import should replace the data file, then update MASTER's dates separately, so that this machinery can go.

SyncEach decides how many helper threads to start. For four or fewer descriptors it starts one fewer than the count, so every file is synced at once. Above four it starts min(descriptors / 2, 8). The comment gives the reason for the small case: an import's three files. The import is going back to putting the DAT file in place and then calling ReplaceMasterKeepingEmaster for the dates. FolderReplaceBatch loses Order, kInTurn and ReplacedCount, and the EmasterFollowing planning API is dropped. With that, the import no longer passes three staged files here, and the special case has no caller left to serve.

I keep one rule: min(descriptors / 2, 8) for every count. With one or two descriptors this gives the same helpers as before. With zero it still gives none. With three it starts one helper instead of two, and with four it starts two instead of three. The calling thread probably takes up whatever the helpers leave. A test should check that SyncEach still syncs every file and records each failure against the right status when there are one to four files.